If the program crashes or is killed, any unsaved work in the open window is gone: the frame list, canvas size and delay exist only in memory until the user saves a project. The window should keep a recovery copy of its current document as it changes, and remove that copy when it closes normally. On the next start, a copy left behind by a crash should be offered back. Restoring it brings the frames back as an unsaved document that belongs to no project file and asks to be saved on close. Discarding it deletes the copy.

Today `SaveProject` builds a `ProjectData` inline. It bails out when there are no frames, then fills in the GIF name (only if XML can hold it), the canvas size, the delay from `m_spinctrl_delay` and each thumbnail's filename, and then writes it. A recovery copy needs exactly that snapshot, written somewhere else without dialogs. So I'll pull the snapshot into a const `CurrentProjectData()` and have `SaveProject` call it after its frame-count check. The recovery writer can then call it too, and the two can't drift apart. The alternative is to reuse `SaveProject` with some silent mode. That would tangle in the path chooser, the unstorable-frame message and the saved-version bookkeeping, and none of those belong to a background copy.

On the restore side, `OpenProject` currently chooses a file and does all the work itself: `ReadProjectFile`, the usability message, `MayLoad`, clearing thumbnails, setting `m_projectPath`/`m_projectName`, building a `ProjectOpening` and calling `StartImageLoad`. I'll split the work into `OpenProjectFile(path, recovered)` that returns whether loading started. The offer-recovery code can then reuse the whole checked read-then-load path instead of duplicating it. `OpenProject` just forwards `chosen[0]` with `recovered` false.

The important edge is ownership. A recovery copy lives in the app's own folder and is deleted once it has been handled. It must never become the project path, or Save would silently write into a temp file. It would also leave the title claiming a project, and the document might look unchanged. So when `recovered` is set, the path and name stay empty from the start. I'll also carry `recovered` on `ProjectOpening` so that `FinishProjectOpen` takes the same branch it takes for a cancelled load: clear the path and name. That branch is probably what also leaves the document marked as changed, so closing asks to save. I need to check that `ProjectChanged` really does come out true after that branch. Returning false on each early exit, and after resetting `m_projectOpening` when `StartImageLoad` fails, lets the caller decide whether to delete the copy.

Elsewhere, every mutation has to schedule a recovery copy: canvas choice, edited canvas, delay, and presumably frame-list changes. The app calls `OfferRecovery` via `CallAfter` once the main window is shown, so the question has a parent. The copies need a folder, naming per process, orphan detection, and removal when the window is destroyed.

Tests should pin down a few things. After adding an image, a usable copy listing that image appears, it isn't counted as orphaned while its window lives, and it's gone after the window closes. An orphan written by hand is offered with a message mentioning the frame count. Answering yes restores the frames in order, leaves the title as the bare product name, reports `ProjectChanged()` true and deletes the orphan. Answering no deletes the copy without touching the open frames.